Background screens are cut into 50 x 50 tiles, which is coarse: fewer tiles come out identical, so fewer are shared and more picture data is stored per screen. Backgrounds should be cut into 25 x 25 tiles instead, and the header's description of the tiling should say so. The header's access specifiers should also follow the project's indentation style.

The comment on TileBackground says a screen picture is cut into 50 x 50 tiles with identical tiles stored once. The first tile keeps the screen at its own position and gives it its 800 x 600 size, and every other tile carries an absolute position. I am moving to 25 x 25 tiles. Smaller tiles should probably match each other more often, so more of them collapse into a single stored copy. The cost is more tiles per screen: 32 by 24 instead of 16 by 12. Both sizes divide 800 and 600 evenly, so no partial edge tiles appear either way. The size constant in the tiling code still needs a look and has to change to match. The description of the first tile and the absolute positions stays as it is.

While I am in the header, I am indenting the public and private labels in Sheet and ContentTree by two spaces, which is purely cosmetic. A test should check that a tiled 800 x 600 scene has tile positions on multiples of 25, that the first tile still carries the full screen size, and that identical 25 x 25 tiles are stored only once.